The code-memory window's header pulls in the three code-editing dialogs and the data grid. So anything that includes it recompiles whenever those change. The code database and the language/shared modules also sit under directory names that no longer fit their role. The headers should depend on less, and the layout should read clearly.

Today the frmDatiPalm header includes frmAddCod, frmElimCod, frmMemCod and DataGrid directly, though it probably only holds pointers to them. Every test and bench that includes frmDatiPalm gets those headers for free, so they silently depend on them. I plan to replace those includes in the header with forward declarations of DataGrid, DialogFrame and the three dialog classes. The catch is that files using these types must then include the headers themselves. This test file opens and closes all three dialogs and inspects the grid, so it needs platform/DataGrid.h on top of the dialog headers it already has. The column-ops bench and the grid test need the same kind of care.

At the same time I am moving CodeDatabase from codemem to codedb, and BasLingua, Module1 and BasMouse from shell to modules. Every include path has to follow, including the moved sources' own includes. A successful build of all the tests and benches is the real check. The existing dialog-owner tests should keep passing unchanged.